Today the device password is read only after discovery has started, so the terminal's echo goes off late, and a password typed ahead shows on screen. Ctrl-D at the prompt, or an empty password file, is taken as the empty password. The password should be asked for before any device is contacted, its echo should be off from the start, and input that ends before a line should be refused as missing rather than sent.

Right now Prompt sets up the terminal itself. It saves the termios, clears ECHO with TCSAFLUSH, reads a line and restores the terminal, so any bytes typed before the prompt are thrown away or echoed. ReadLine stops on a zero read just as it stops on LF. FromFd therefore cannot tell an empty line from no input, and both become the empty password. I am splitting the quieting out of Prompt. The echo goes off with TCSANOW, so typed-ahead bytes stay to be read. The saved state is kept in a global, and RestoreTerminalEcho is registered with atexit. The header exposes QuietTerminalForPassword, which should be called early (in RunApply and the ChangeSession constructor), and RestoreTerminalEcho, which the destructor calls.

ReadLine gets an ended flag. If the input ended with zero bytes read, the result is a new NoInput status, which maps to kExitUsage. An empty line is still the empty password. Tests should cover an empty file giving NoInput, a single LF giving the empty password, and a dry run leaving the terminal untouched.